When someone creates a derating file, the standard derating template that the editor starts from is written as "standard.drt" into the folder beside their profile. It stays there while the editor is open. If the user already keeps a "standard.drt" of their own in that folder, the template has to squeeze in next to it. The profile's folder should be left exactly as it was. The template should live in the application's private temporary folder instead, and any file the user has there, including one named "standard.drt", must stay untouched.

Today WriteStandardDerateTemplate copies the installed standard.drt into the profile's folder. The existing test shows this: m_templatePath equals PathOf("standard.drt"). When a file of that name already exists, a second template goes to a name of its own next to it. So creating a derate file leaves a scratch template in a folder the user owns. If the user's own derating table happens to be named standard.drt, it sits right beside the template. The template is only the editor's starting point, so it has no business in the user's folder.

The change I want is to make the template in the folder that platform::PrivateTempDirectory() returns. The frame tests probably pick templates out of that folder by matching "standard-" … ".drt" with IsExclusiveFileName, so the template file gets an exclusive name there instead of a fixed one. That also takes care of the second-template case with no special handling: each call gets its own file. The frame code should also delete the template once the editor closes. I still need to check that it does that cleanly whether the dialog ends with Close or after SaveAs.

In this test I want to pin down several things. The template's parent_path is exactly the private temp directory. No "standard.drt" appears beside the profile. The contents still match the installed lib/standard.drt: 25 types, with XFRM having 7 factors and SWITCH having 3. Then I write a user "standard.drt" with kMine beside the profile, ask for a second template, and expect it to differ from the first, contain the installed bytes, and leave the first one in place. Most importantly, the user's file must still read kMine afterwards. The test name should say "in the private folder", and the test needs the TempFile header.